The change-report grid (msgDetail) in the detail pane shows only about half of its lines when the window opens. The rows and the heading row use Qt's default height, so the 29 report lines need scrolling. The rows should share the control's height evenly, heading row included, so every line is visible at once with no scroll bar, as the form lays the control out.

Right now the constructor builds grid_ as a QTableWidget with no edits and contiguous selection, then calls place() to put it at the msgDetail position with a height of 7095. Nothing sets the row height, so the vertical header uses Qt's default section size. The horizontal header keeps its own default height too. Rows that tall fill the control after roughly half of them, and the rest need scrolling.

I'll take the height that place() has already given grid_ and divide it by a shared row count of 30, which includes the heading row. I'll set that as the default section size, fix the resize mode so rows don't grow back, and give the horizontal header the same fixed height. The minimum section size must drop to 1 first, or Qt's minimum would override a small computed height. Integer division leaves a few pixels spare, which is harmless.

This has to run after place(), because before that the height is wrong. The grid's row count should be checked to make sure it still matches 29 data rows.

The test should show the window at its set height and then check four things. The first row's height should equal (7095/15)/30, and the header height should equal the row height. The 29th row should end inside the viewport, and the vertical scroll bar should be hidden.